The run summary in JSON does not say which integrator produced the run. Now that a run can use either Runge–Kutta or Boris, someone reading the summary cannot tell them apart. The summary should name the integrator, and existing callers should keep working unchanged.

Right now summaryJson writes four things after the captions: the step count, the complete flag, the x, y, z coordinates (null when not finite), and the dV accuracy text, which closes the object. Runs now go through a variant of TrajectoryRun and BorisRun, and the caller can ask for the integrator. The summary has nothing that tells a Boris result from an RK4 one, so anything that compares or archives these outputs could mix them up.

I'll add an Integrator parameter and write an "integrator" field after "dV". It is "boris" for Integrator::Boris and "rk4" otherwise. In the header the parameter defaults to Integrator::Rk4, so existing callers still compile and still get "rk4". The header needs PanelControls.h for the enum, and I'll update its comment on the output layout too. The callers that have a Run should probably pass run.integrator(); that still needs a check. A test should pin the exact output text for both integrators, including the field order and the line feed at the end.